When the writer copies objects whole from the input, it should list each one in the output's cross-reference table at its header. It misses headers that it does not parse itself. If the input writes a header as "+7 0 obj", or puts a comment between the generation and "obj" (as in "8 0 %c" then "obj" on the next line), the object gets no proper table entry. Every other reader of the raw bytes accepts these forms. The writer should list such objects at their headers just as it lists plain ones, so that the output's table is correct.

Right now tableEntryOf parses the head of a piece with its own code. It reads up to ten digits, then requires PDF whitespace, then up to ten more digits, then whitespace again, then the literal "obj". A leading "+" makes the first integer read fail. A comment after the generation leaves a "%" where "obj" should start. Either way the function returns number 0, so the object is not tied to its header in the table. The other overload also trims the piece to its first 32 bytes before parsing, so a longer comment would push "obj" out of reach anyway.

The cause is that this file has its own idea of what a header is, separate from the rest of the raw readers. I don't want to bolt "+" and comment skipping onto the hand-written lexer. The better path is to reuse the shared tokenizer, pdf::detail::HeaderTokensAt from pdfdoc/indobj_p.h, which the raw readers presumably use too, so the writer agrees with them by construction. It returns the digit ranges for number and generation. I keep my own limits on top of it. Each range may hold at most ten digits, so the uint64 accumulation cannot overflow. Numbers above kMaxObjectNumber still give entry 0, and the generation is still clamped to kMaxGeneration.

To let the tokenizer see past a comment, I pass the whole own bytes rather than the 32-byte prefix. I need to check that HeaderTokensAt only scans as far as the header needs and does not walk the whole object, since that would cost time on large pieces. I also need to check how it treats a "+" on the generation or a sign on the number. The digit loop assumes the returned ranges hold only '0'..'9', so it must be confirmed that the sign sits outside numberAt..numberEnd. The other path rebuilds a renumbered head from `number` plus a tail and is left as it is. I should still confirm that its tail length covers comment forms.

The test should load an input holding "+7 0 obj" and "8 0 %c\nobj" and append both as copied objects. After writing, it should check that each one's 20-byte xref entry is marked "n" and that its offset equals where the header appears in the output.